In the plain-text output, the command-line tool prints text that comes from devices, or is built from device data, exactly as received. This covers values, setting names, keys and error messages. A value holding a newline, carriage return or escape sequence can break one output line into several, fake a line that looks like the tool's own, or change how the terminal behaves. Text output should show such characters visibly instead. JSON output should stay as it is.

Today `PlainText` returns a string value unchanged, and `RenderText` builds `key=value` pairs and `name=value` lines from the object's keys and member names without touching them. `CommandReport::Print` writes `error_` straight after the "merivane-cli: " prefix. Any of these can carry text from a device: a setting name, a reported string, or an error that quotes a reply. The cause is simply that nothing between the data and `fputs`/`fprintf` deals with control characters.

I want one shared helper that escapes control characters for terminal output, in a support header the other CLI printers can also include. I'd rather not strip or sanitise the data itself. JSON output already escapes through `JsonText`, and callers that need the real bytes should keep them. So the escaping happens only where text is printed.

In this file each rendered item is meant to fill a single line, so line breaks inside a value, key, name or error get escaped too. Elsewhere the same helper is probably needed with an option to keep line breaks, for messages that are meant to span several lines. Numbers, flags and null come out in the same form as before. Lists and objects still go through `JsonText`. Whether `ListText` and `Table` pass their strings through `PlainText` still needs a look.

Tests should check several things:
- a string value, a key, an object member name and an error, each containing ESC, CR and LF, come out as visible escapes on one line;
- ordinary text, including spaces and non-ASCII UTF-8, is unchanged;
- `--json` output is byte-for-byte as before.